When the board slides, it ends up back at the first step of its slide instead of staying where the slide finished. Other changes to a window can also pull it back to an old place. The window should stay where it is. Setting SDL's idea of the window's place right should only happen when SDL would otherwise move the window by itself, which is when what the window manager may resize it to changes. Only that case should be affected.

Today apply_command calls correct_sdl_place before every viewport command. That call pushes the place this backend knows into SDL, and the fix is meant for the cases where SDL moves a window to its own belief of where it is. The place known here only follows this connection's events, though. Another connection, probably the system interface's that slides the board, can move the window without this one hearing of it. So at the end of a slide, the place and size command for the board first sends the strip's stale place from before the slide. That puts the board back at its first step once the slide has finished.

I don't want to remove the correction, because a sticker grown by a line was sent off screen without it. I also don't want to try to keep the known place in sync across connections. I'll narrow the correction to the commands where SDL would move the window anyway: an InnerSize while the window lacks SDL_WINDOW_RESIZABLE, a MinInnerSize, and a Resizable change. A small predicate, sdl_moves_to_its_place, decides this from the command and the window's current flags. Those flags are read before the command applies, which is right for InnerSize. The comments above correct_sdl_place need to explain why it is no longer sent everywhere. A test should check two things: a resize of a non-resizable window still keeps its place, and a move or resize of a resizable window sends no stale place beforehand.